The special-mode dialog for the firmware transfer and special commands only shows module control, status and special control words when something pushes them in, tagged with a serial number. Outside a transfer it has no idea how old those words are. It shows zeros for a module it has never read, and it can build a control write from a word it does not know. It should act like the other tool windows. It should take its target's words from the poller where it can, grey them as they age, and show "---" or "Not connected" when no current reading exists. It must never send a write built from an unknown word.

Today DialogSpecial is a plain QDialog. Its slots updateModuleControl, updateModuleStatus and updateModuleSpecialControlStatus each take a serial number. Its signals setModuleControl and setSpecialControl carry m_serialNumber, so the dialog depends on someone outside routing words to it by serial. The only time it stores anything is m_moduleControl and m_moduleStatus. When the target changes, those two are reset to 0, and nothing records whether a value is a real reading or just that reset. So a freshly shown dialog, or one whose module stopped answering, displays 0x0000 as if it were a reading. Any write derived from m_moduleControl, such as adding the stop bit, would be built on that zero.

DialogFactory is already moving to the ToolWindow base. It gets a session in its constructor, calls setNeeds(Poller::ModuleControlWords), takes words in showAnyModuleSnapshot only from a newer windowValuesReadAtMs for its target, and refuses to send when the control word is Stale per FreshnessRules. I want DialogSpecial to follow the same shape so both windows age their words the same way. I also want the service desk, rather than the main window, to own the wiring. So the dialog derives from ToolWindow, takes a DeviceSession*, and asks for the module control words. Its signals and update slots lose the serial number. The dialog already knows its target, and the desk fixes the module for its requests.

The words now carry read times. I keep m_controlReadAtMs, m_statusReadAtMs and m_specialReadAtMs, with -1 meaning not known, and I add m_specialCommand and m_specialStatus so the special words can be drawn too. m_snapshotTakenAtMs remembers the last tool-window read consumed, so an old snapshot is not taken again. drawWords renders each label by its own age. wordText prints "---" when a word is Stale, and otherwise prints 0x plus the padded hex. showFreshness redraws as time passes. Two new slots, showModuleWordsUnknown and showSpecialWordsUnknown, let the desk say that a read went unanswered, so the words show "---" at once instead of waiting to age out. controlKnown(nowMs) guards every write built from the control word.

There are three sources, and all of them have to feed the same fields: the poller snapshots, the reads the desk hands over through the update slots, and the transfer's wordsRead. The wordsRead handler simply calls the update slots, which no longer take a serial number. On setTarget I reset all read times only when the module really changes, so a second call for the same module keeps what is known. The early return while a transfer runs stays. If the module changed and the dialog is visible, I take the target's current snapshot immediately (targetSnapshot/takeSnapshot) and redraw, so the new module's words appear without waiting for the next poll. I override showEvent as well, so that opening the window starts from the right state.

Callers must change with this. The desk, probably the former TesmarControl code, constructs DialogSpecial with the session and connects the new signatures. Comments that said "main window" now say "service desk". The header gains the ToolWindow include and a forward declaration of DeviceSession, and the QDialog include goes away.

Tests should cover several cases. A dialog shown with no reading displays "---". A snapshot for another module is ignored, and one older than the last taken is ignored too. Words go grey and then "---" as time passes. showModuleWordsUnknown makes them "---" immediately. A control write is refused while the control word is unknown. Switching targets clears the old module's words, while setting the same target again keeps them.